Large downloads and busy sessions make the client's connection code cost more than it should. Each time bytes arrive, everything is framed and queued at once. So while a dialog is open, or the dispatcher is busy, the queue grows with the whole stream. Each chunk of a download also costs its own write to disk. Keep-alives must still be answered promptly however long the dispatcher waits. Lines, chunks and discards must keep their order. Long sessions must not break when the internal block counters wrap around.

Today `aoChegarDados` calls `lerSoquete`, which drains the socket in 64 KiB pieces. Each piece goes to `entregar`, which frames every complete unit at once. Keep-alives are answered there. A chunk goes straight to `m_receptorFragmentos` only when `podeTratarFragmentoJa` allows it. Everything else is appended to `m_quadros`. `despacharPendentes` also starts with `lerSoquete`, and `receber` reads more whenever the queue is empty. Framing is therefore eager: every complete unit that arrives is framed right away, whether or not anyone is ready to take it.

That eagerness is the cost. It is there so a keep-alive is answered while the dispatcher sits in a message box or a login exchange reads lines itself. But it also means that during such a wait, every line and chunk of a download is framed and held in `m_quadros`. The blocks of the framer stay pinned until their units are taken. Framing only needs to happen early enough to catch keep-alives, not as soon as bytes land.

I'll move the receiving code into its own file, recepcao.cpp, and make framing lazy. `proximaUnidade` returns the oldest unhandled unit. It takes it from the queue if one is waiting, and otherwise frames just enough to get one. `enquadrar` takes a mode: stop after the first queued unit, or go through everything. `proximaEnquadrada` skips discarded stretches, replacing the loop that compared `pendentes()` before and after. `responderKeepAlive` and `dadosDe` split out what `entregar` did inline, and `lerPedaco` feeds the framer one socket piece at a time.

For keep-alives I'll connect to `QAbstractEventDispatcher::aboutToBlock`. Right before the event loop sleeps, `aoBloquearLaco` frames what is pending, so keep-alives get answered and chunks are handled when nothing waits ahead of them. This also covers nested loops, like a dialog's or `AguardarLinha`'s. A timer would either poll or answer late. Keeping eager framing in the arrival signal is exactly what I'm trying to stop. `QAbstractEventDispatcher::instance()` may be null if no dispatcher exists yet, so the connect is guarded.

Ordering has to survive this. A chunk may skip the queue only when the queue is empty, nothing is being dispatched and the phase is "0". I'll gather that check into `despachoLivre`. `temUnidades` has to count units not framed yet as well as queued ones, so rescheduling and the "connection lost" decision in `receber` do not act on a queue that only looks empty.

Other pieces change with this. `FilaUnidades` gets packed entries: offset as quint32, length as quint16, type as quint8. Block numbers become quint32 and are compared with `!=` and an unsigned difference, so they survive wrapping. `soltar` becomes `soltarBlocos`. `Recebimento` collects payload in a 256 KiB buffer, the file is opened unbuffered, and `concluir` writes the remainder. A failed write still calls `falhar`. The header drops the old private declarations and adds the new ones.

Tests should run the queue test starting at 0 and at 0xFFFFFFFF. They should also check that the first block is released once a unit from a later block is taken, via `isDetached` on a copy. Tests for the connection itself should show that a keep-alive is answered while the dispatcher is blocked. They should also show that lines, chunks and discarded stretches come out in stream order.